The image effects only build where the compiler supports per-CPU function clones on x86. On other targets (ARM machines, or toolchains without that support) the build fails. The effects should build and give the same results everywhere, with the faster vector paths kept where available.

Three hot loops carry a bare `__attribute__((target_clones(...)))`. They are SumTaps (clones "arch=x86-64-v4", "avx2" and "default"), RgbToBgr and ConvolveRow (both "avx2" and "default"). That attribute needs x86 as the target, a compiler that accepts it and a runtime that can pick the clone at load time. Take any of those away and the file stops compiling. Possibly the attribute is just ignored with a warning instead, but the code cannot assume that. Wrapping each use in `#ifdef` would repeat the same platform test three times and invite drift, so I want one small shared header with a macro that expands to the attribute only where it is supported and to nothing otherwise. Each file then includes that header and swaps the attribute for the macro, keeping its own list of clones.

The loops are plain C++, so with the macro empty they fall back to the ordinary build. The SumTaps comment promises that no clone uses FMA so every build rounds alike, and the fallback still has to honour that. I also need to check that compilers too old for "arch=x86-64-v4" get the macro switched off rather than failing. A test should build on a non-x86 target and confirm that resampling, convolution and RGB-to-BGR output match the x86 results byte for byte.